The per-row judgements in the fragment-table assessment are tangled up with the code that colours the table. That covers which weapon and armour-piercing key a row resolves to, whether the row is left unchecked, what a row's hit-impulse cell counts as, and when a value counts as over its limit. Today none of these can be checked without building a whole table and reading back its colours. I want each decision testable on its own, from plain cell text. The colours produced must stay exactly as they are now.

Right now `AssessRow` does everything inline. It cuts the AP key out of the armour-piercing cell into `key_storage`. It takes the weapon cell and drops the first and last character when the cell contains both "[" and "]". It asks `IsUncheckedWeapon`, and if the answer is yes it paints the unchecked background and stops. Otherwise it strips the level prefix and looks up limits. The over-limit tests are bare strict comparisons, `*hit_power > *hit_power_max` and the same for hit impulse. In `MarkHitImpulses` a local `RowFacts` struct and a lambda work out four flags per row. The count loop and the early return both use `static_cast<double>(count) > options.maxhim`.

The problem is that every one of these rules reads `frag.text(...)` directly. A test therefore has to build a `FragTable`, run the marking, and infer the decision from the colours. I'd rather lift the decisions into free functions that take only the cell strings plus the `AssessmentRow` map or the `hims` list. Each one returns a small value type: a pair of weapon, AP key and unchecked flag, and the four hit-impulse flags. The table-facing functions then only fetch cells and apply colours.

I considered leaving the lambda in `MarkHitImpulses` and just widening what it sees. That still ties the logic to the table, so it doesn't help. The lambda shrinks to a forwarding call. I'm also naming the two threshold checks as helpers, so the strictness of "over limit" and "more than maxhim listed" is defined in one place and can be tested. Both must keep strict greater-than semantics. The maxhim check must still compare the count as a double, because `maxhim` is compared as one today.

There are several details to carry over exactly. The AP key is cut before the unchecked test, and it is a view into `key_storage`. The caller must own that string and pass it in by reference so the returned view stays valid for the limit lookup. The bracket stripping stays as loose as it is: any cell containing both characters loses its first and last character. For unchecked rows the weapon is returned before `StripLevelPrefix`; only checked rows get stripped. In the hit-impulse facts, `considered` and `knife_exception` look at the raw weapon cell, not the stripped one. "[mp_actor]" is excluded by exact match. An empty `FirstDecimal` result returns all flags false. The knife exception only applies to the literal "50.00" and "75.00".

The two new value types and the two comparison helpers need declarations. They probably belong in the header next to `AssessmentRow`, so tests can reach them. I need to check that the new names don't clash with anything else in the project, and that the row-pair function keeps the name-lookup semantics `LimitCache::Get` expects.

Tests should pin down the following:
- Row pairing: a bracketed weapon is unwrapped; an unchecked weapon comes back unstripped with the flag set; a checked weapon comes back level-stripped with the right AP key.
- Hit-impulse facts: an empty or non-decimal cell, a bracketed weapon, "[mp_actor]", and a knife or gauss weapon at 50.00 and 75.00 versus another value.
- Limits: equality is not over the limit.
- Marking: a count equal to maxhim does not trigger marking, and one more does.